Three things about extraction are unpinned or wrong today. First, a component destroyed while its extraction is still running reports a generic "abort requested" result. Callers cannot tell that apart from a user cancel, so it should get a distinct result of its own. Second, an event handler that clears or replaces its own event while it is running must still run to its end, with its captured data intact. Third, when a second extractor runs inside the first one's progress callback, the first run must still finish completely. An unattended run over an archive with nothing encrypted should simply succeed.

Today the test for a component deleted in the middle of Extract expects reportids::AbortRequested. That is the same code a user-initiated abort produces, so a caller that sees it cannot know the object is gone. I want Extract to return a dedicated value, TZipExtractor::Destroyed, in that case. The test then checks for it, alongside the existing checks: the library stays loaded until the call returns, it is unloaded afterwards, and kod.db was never written. The extractor code itself will have to define that value and return it on the path where the self-guard finds the object deleted. I still need to check that path; the callback dispatcher already bails out when its QPointer to self is null.

The events are plain std::function members that the code used to call directly: "if (OnMessage) OnMessage(...)". If a handler assigns nullptr to its own event, the std::function destroys the lambda it is currently executing, along with its captures. Any read of a capture after that is use-after-free. The extractor is moving to platform::callEvent for every event. That helper probably holds its own copy of the callable for the duration of the call, which is cheaper and less error-prone than asking every handler author to avoid touching its own slot. The test has to make a violation observable. Each lambda captures a 200-character std::string, clears its own event first, and only then passes the capture to a checker. The checker records the event name only if the captured string still has size 200. I set handlers for OnDirUpdate, OnNewName, OnProgress, OnMessage, OnSetNewName, OnPasswordError and OnAfterCallback, and sort the finished names before comparing, since the order of events is not what I am testing.

Getting every one of those events to fire takes some setup. kod.db is stored with a password so that OnPasswordError is asked; its handler supplies "Veresk" so the run still ends with 0. setVerbose(true) is there to produce messages. OnDirUpdate and OnNewName are assigned before setZipFileName, because reading the directory fires them. OnProgress is assigned after, so it only sees the extraction. OnAfterCallback reaches its component through info.component rather than through the closure, which also checks that field.

The unzLib_ member is a shared_ptr, so two extractors can share one library. The risk is that a second extractor, run from inside the first one's OnProgress, sweeps the output folder or unloads the library at the end of its own call while the first is still mid-extraction. I test this twice: once with the second component writing into the same folder as the first, and once into a separate folder. The second run is started only once, on the first ProgressUpdate. It extracts only kod.db with overwrite. Afterwards both results must be 0 and the first must count two successes. data.db must hold the whole big payload, and the output folder must contain exactly data.db and kod.db, with no stray temporaries. I clear OnProgress between iterations so the second pass starts clean.

The unattended case is small but worth pinning down. With no encrypted members, unattended mode has nothing to ask, so Extract returns 0 and counts both files. This guards against unattended mode being treated as a failure in itself.

The only include needed is <algorithm>, for std::sort. Everything else these tests need comes from the extractor and callback changes around them: the Destroyed value, callEvent, and the library lifetime handling.